The huge-page advice routine, which rounds a block to whole 2 MiB pages and calls madvise, is copied into more than one place. This array class keeps its own private copy, and another utility file has a Linux-only variant. The copies can drift apart in page size, platform guards and rounding. I want one shared implementation that every caller uses, with unchanged behaviour for the arrays here.

Today this array class takes ordinary malloc memory for small arrays. From HUGE_PAGE_FROM upward it posix_memaligns to HUGE_PAGE, a private constant of 2 MiB, and then calls its own static adviseHugePages. That routine rounds the start up and the end down to 2 MiB boundaries and advises only the whole pages in between. It does nothing when MADV_HUGEPAGE is missing. A second copy elsewhere guards on __linux__ as well as the macro. The arithmetic is the same, but the guards already differ, which is the drift I want to stop. The project now has a support area with tin::support::AlignedMapping, and I want both callers to delegate to its adviseHugePages. I also take the alignment from AlignedMapping::ALIGNMENT instead of repeating 2 MiB. That way the alignment passed to posix_memalign and the page size used for the advice cannot disagree.

This file no longer needs sys/mman.h, because the shared header owns the platform handling. I still need to check that AlignedMapping keeps the same rounding: whole pages only, no call when last is not above first, and a no-op where the advice is unavailable. I should also check that ALIGNMENT really is 2 MiB, so the threshold logic keeps its meaning. A test should allocate arrays just below and at HUGE_PAGE_FROM and check HUGE_PAGE alignment of the large one. It should also check that a block smaller than one huge page goes through the advice path without error.